The elaboration test fixture for korlc only covers flat designs. Its leaf module sits at global scope, and no module has array ports or array signals. Real SystemC code often wraps modules in a namespace, pulls them in with `using namespace`, declares port arrays like `sc_out<int> taps[2]`, and binds them element by element (`l1.taps[0](tap[0])`). We want the fixture to exercise these forms. The Design Browser, the Source Browser and the per-file reports should then list array ports and signals at their declaration lines, and the reports should note the array size. Without this, regressions in these common patterns go unnoticed.

The fixture writes a small project: leaf.h, lib/pipe.h, top.h, top.cpp and main.cpp. The tests then check two outputs. One is kTrees, a golden listing of the Design Browser and Source Browser. The other is a fragment of the per-file "report of leaf.h" from the run without a build. Right now leaf is a plain SC_MODULE at file scope with scalar ports clk, q and carry. Top binds those ports one at a time. Nothing checks a namespaced module, an array port, an array signal, or a binding through an indexed port.

I want to grow the existing fixture instead of adding a separate one. The expected trees already pin every line number, so a second fixture would mostly repeat that setup. In leaf.h I wrap the module in `namespace blocks` and add `sc_out<int> taps[2]`. I also split count() over several lines so that it writes both taps. I add `n = 0;` in the constructor, which makes the object n move to a new line and checks that its line is still tracked. top.h gets `using namespace blocks;` and `sc_signal<int> tap[2]`. top.cpp binds `l1.taps[0](tap[0])` and `l1.taps[1](tap[1])` before SC_THREAD.

Most of the work is renumbering. The namespace line pushes every leaf.h entity down by one: the module moves to 6, clk to 7, q and carry to 8. The taps port takes line 9, count moves to 10, SC_METHOD to 12, n to 16, and the out-of-line count body to 18. In top.h the using directive pushes stats to 6, ticks to 7 and reset to 8, and top itself to 10. The tap signal fills line 14, so l1, p, st and run move to 15 through 18. In top.cpp the two binding lines move SC_THREAD to 9 and top::run to 11. The line comments in the fixture need the same updates, since they are the only readable key to those numbers. pipe.h and main.cpp do not change, and their expected entries stay as they are.

For the tree output I expect each array to show up once, under its base name. taps appears as an out port at leaf.h:9 in both browsers, in the same order as it is declared. tap appears as a signal at top.h:14 right after s and c. I do not expect one entry per element. The `[0]` and `[1]` in the binding lines should not create new entities or change the instance sites, so l1 and p keep site=top.cpp:3. The namespace must not hide leaf from the Source Browser, and top must still resolve l1's implementation to leaf.h:6 through the using directive. For the report, the fragment should read "sc_out : taps : 9" followed by "above item is an array of size 2", then the function line at 10.

This may need parser work elsewhere. The namespace block, the using directive, array declarators and indexed bindings may each break the current parsing. I should run the tests and fix whatever fails instead of assuming it already works. I should also check that "}  // namespace blocks" is not mistaken for the end of the module body.

The test should pin the full kTrees text exactly, since it checks ordering, kinds and every line number in one place. It should also pin the leaf.h report fragment, including the array-size line. The existing ordering checks between the per-file reports stay unchanged.